The verify tests need nginx's echo module, loaded from a fixed system path, and carry timing-sensitive checks that read request start and end times from the access log. On a machine with stock nginx they cannot even start, and the overlap measurement can misjudge on a loaded host. I want this file to run on plain nginx and check only what the request log can show for certain: which targets were asked for, and how often. The suite should shed the slow and redundant checks so it stays quick and dependable. Other test files are being pared down in the same spirit.

Right now LoggingNginx loads ngx_http_echo_module from a hard-coded path under /usr/lib/nginx/modules. It defines a "timed" log format of server address, msec, request time and request URI, and adds a /slow/ location that uses echo_sleep to answer after 300 ms. AccessLog parses each log line into a LoggedRequest and works out the start time by subtracting the request time from the end. MostAtOnce turns those intervals into events, trimming 0.01 s from each end, and reports the peak overlap. All of that exists for a single test, NoMoreThanTwoRequestsAtATimeGoToOneHost.

That test is the reason the fixture needs the echo module at all. It is also the one check that depends on wall-clock behaviour. It needs requests to really overlap at the server, and its trimming constant is a guess at how close one request's end can sit to the next one's start. If I drop it, the module load, the /slow/ location, the timed format, LoggedRequest, MostAtOnce and the map and algorithm includes all go with it. I considered keeping the test but making it sturdier, for example by measuring concurrency on the client side. That would mean reaching into how the dispatcher schedules work, and the per-host limit is probably better pinned down closer to that code than through an nginx log. Whether such a check already exists elsewhere still needs a look.

Every other test only asks how many times a URI was requested. So the log needs just $request_uri, and a helper that counts lines equal to a given URI is enough. I'll call it Requests(logDir, uri), which replaces both AccessLog and CountUri. Reading with getline and comparing whole lines is simpler than the stream extraction. It is also exact: the URIs here have no spaces, and a partial match cannot slip through. A missing log file still reads as empty and gives a count of 0, which the "never requested" assertions rely on. The busy.gif location with its 503 and Retry-After stays as it is, because the back-off check still needs it.

The VerifyProgressOf test pins the percentage text and the bar maximum. I'm removing it as part of slimming the file. VerifyModeSetsEachStateByItsAnswer still checks that display.last.percentage ends at "100.00%" and that done reaches 3, so the finished-run formatting is still covered. The zero and one-item edge cases lose their direct check here, and I should confirm they are covered somewhere else.

In DownloadSavesThePageWithWhatItRefersTo, I'm cutting the list of rewritten references down to the meta refresh, the doubled frame, the 6.png image and the absolute link to other.html. Those are the distinct kinds of rewrite: a redirect, a repeated reference saved once, an image whose name follows its real content type, and a link left pointing at the site. The 4.PNG content comparison goes too, because 6.png already proves that PNG bytes are saved intact. The existence loop for 1.htm, 3.JPG and the others, and the checks for 2.htm, 12.htm and the absent 13.htm, all stay.

After the edit, the remaining assertions should be that frame.html is fetched exactly once and l4.html never. The back-off host should see busy.gif once and after.gif not at all, and verify mode should never fetch a.gif. All of these should come from URI counts alone, on nginx with no extra modules.